The narrated reading window and the unit work window each build and hold five separate practice helpers: narration speed, record-and-compare, pause after each passage, sync offset and text zoom. Both constructors repeat the same wiring, including the shared notice overlay. I want one practice-keys component per window, so the two windows stay in step and adding a practice key is not done twice.

Today TViewTxtFrm holds five unique_ptr members: Speed, Takes, PauseAfter, Sync and Zoom. Its constructor creates NarrationSpeed first, borrows its overlay for RecordAndCompare, places the overlay over Panel1, and passes it on to PassagePause, SyncOffset and TextZoom. TWorkTxtFrm does nearly the same. The differences are which media players and browsers it passes, that it has no RecordingMode check, how the current mark is chosen while cycling, and that it shows both pages. That duplication is the problem. I will fold everything into one PracticeKeys member. Its Lesson struct takes MarksList, CurrentMark, an optional recording-mode predicate, the current-mark getter, the stop, resume and show callbacks. Panel1 also goes in, so the component places the overlay itself.

In the header I drop the five forward declarations and members and declare PracticeKeys. The sources drop the NoticeOverlay include. The work window passes an empty predicate, so PracticeKeys probably has to treat that as never recording. It also probably has to keep the clamp of CurrentMark to 1..Count and the empty-list guard. Tests should check that V and B do nothing when the marks list is empty or recording is on, and that pause-after still uses max(CurrentMark, UnitStart) in cycle mode.